The board views currently fall back to built-in English words when no message catalogue is supplied. That hides missing translations and keeps a second copy of the English texts. Without a catalogue, texts should show as their keys, and English should come only from the English catalogue.

Right now BoardViewTexts takes an optional i18n::Messages pointer, and its header says that without a catalogue the English texts of the views are used. The source-title test relies on that. For each grid case it checks sourceTitle with englishMessages() and again with nullptr, expecting the same English title. It also checks the power station and PV inverter titles with nullptr, expecting "Power station eco1" and "PV inverter mi1". Once the English fallback is gone, a null catalogue should give key-shaped text, so those expectations no longer hold.

I am removing the fallback rather than keeping a trimmed copy, so the English texts live only in the catalogue. In the test, I drop the per-case nullptr assertion. I move the power_station and pv_inverter checks onto englishMessages(), with the same expected strings, so they still pin how those kinds are named. The header comment changes to say that keys show without a catalogue. Other tests and callers that pass nullptr and expect English probably need the same look.